The statistics window opens and queries the record of games by itself: it keeps its own database connection, runs the record's SQL, writes the CSV export, and builds the lock and read-only messages from the records code it compiles in. So the statistics module depends on how the record is stored. It should get everything it reads, exports and clears through the records module the game already loads, handed to it when statistics are opened. The window should look and behave the same: read-only reasons, retry or cancel on a lock, export with progress, and clearing.

Today StatisticsWindow owns a RecordsDatabase, named through an atomic counter in UniqueConnectionName and given a busy timeout of kLockAskAfterMs. ReadRecord opens the record with Purpose::Reading and reports the opening's notice. It keeps the opening's readOnly enum and calls ReadSummaries and ReadRecentGames on the raw handle. ShowChosen calls ReadScores. Export and clear each open a fresh connection on the worker thread and call ExportGamesCsv or Clear. The error texts come from RecordsMessages, and a lock shows up as a RecordsError of kind Busy. All of this ties the statistics module to the record's storage.

The records module should expose a reader that is passed in alongside the main window. The reader has Read, which returns a view that is null when nothing is recorded yet, plus ExportCsv, Clear, LockedText and DefaultPath. The view answers Summaries, RecentGames, Scores, Path and ReadOnlyReason. Faults come back as an out-parameter instead of being thrown, because an exception should not cross a module boundary. I could check every fault by hand at each call, but the window already relies on one catch per handler: Refresh's catch(...) and ReportRecordsFailure. So I'll convert a fault into an exception inside the window with a small ThrowIf. A Locked or Failed fault becomes a local RecordsFailure that remembers whether it was a lock, so the RunAskingWhileLocked lambda can still return false to ask again. A Missing fault becomes the same plain "No games recorded yet." error that ExportTo already throws.

The read-only state becomes the reason string itself, and empty means the record can be changed. The note, the tooltip and Clear's enabled state all follow that one string, and I no longer need ReadOnlyText. The view stays alive in view_ so ShowChosen can query scores later. A null view_ takes the place of the old IsOpen checks. ReadRecord should collect the summaries and recent games into locals and only then commit view_ and summaries_. That way a fault partway through never leaves a new view next to stale rows. Refresh's catch should also reset view_ along with clearing the tables, or ShowChosen and ExportTo would keep using a record the window no longer shows.

The worker threads cannot touch the window, so the lambdas capture a raw pointer to the reader and the path from view_->Path(). The reader is documented as outliving the window. Whether it is fine to call it from a worker thread while the GUI-thread view is open still needs a look in the records module. Clearing a record that has disappeared should stay quiet, as it did when the old code skipped a record that did not open. So Clear ignores a Missing fault and throws any other.

Other things have to move too. The header swaps db_ for the reader reference and the view, and readOnly_ becomes a QString. The constructor takes the reader, and the header comment now describes the read-only look it goes through. StatisticsModule::ShowStatistics takes the reader, and because the opener interface changed, its plugin IID goes to version 2 so a stale build is not loaded. The open-time bench loads the records module before the statistics, as the game does. The tests and the large-record check link a DatabaseReader directly, and CsvExport's include now comes from records.

The existing window tests should still pass with the reader in place, including an export count of 29 and the chart and words for each set and mode. Tests should also pin down a few more cases. A locked record should lead to retry or cancel, and cancel should leave the window as it was. A read-only record should show its reason and keep Clear disabled. A missing record should show no games, with Export and Clear disabled. A failed read should empty the tables and drop the view, so choosing a row shows nothing.